When I edit a web form (delete, paste, or move an item up or down), nothing on screen shows that the document now has unsaved changes. The form's title bar should mark unsaved work with an asterisk, the usual way, and clear it once the form is saved. That way users can tell which open forms still need saving.

Right now each editing command in the form window, namely DeleteItem, mnuEditPaste_Click, mnuEditMoveUp_Click and mnuEditMoveDown_Click, sets info().Changed = true directly. That flag only drives the save prompt in QueryUnload. The window title never shows it, because nothing calls setWindowModified. The title also doubles as the document's identity: IsUntitled, Save and the prompt all read windowTitle(). So I can't put a "[*]" placeholder into the title unless I also keep the plain caption somewhere else. I want a single setChanged(bool) that writes the record's Changed flag and the window-modified state together, plus a stored caption that the file commands read instead of the title.

In this file the change is mechanical. Every direct write of the flag becomes setChanged(true), so that no edit path updates one without the other. The same swap is needed in the wizard, the item editors and the save path, and save must call setChanged(false). There is an edge case for paths that contain a literal "[*]": the caption has to escape them so they still show as typed. Tests should check two things. First, each edit makes the title modified and sets Changed. Second, saving clears both, and Caption() stays free of the asterisk.